Today, when a printer refuses a custom slip paper, the operator message is routed through a prompter that has to be attached to the SlipPrinter beforehand. The same holds for other drawing objects. If a caller forgets to attach one, whether the operator is ever told is left to hidden state. Setting a custom paper size should take the prompter directly from the caller, so it is explicit who is told when adding the paper fails. The existing paper-form tests should keep their behaviour: the matching size is reused, the paper is added once and then found again, and a refusing or unusable printer leaves its paper untouched and reports only once.

Right now SetCustomPaper takes a printer, a name reference and width and height in millimetres. It reports failure through whatever prompter was set on the printer with SetPrompter. The refusal test sets that prompter up first. Later it expects exactly one message, "添加自定义纸张错误！", after the fake printer with acceptsCustom false turns down 241 by 140. The other tests never attach a prompter at all. So their behaviour on a failure depends on an unset member, and a reader cannot see that from the call.

I'm making the prompter an explicit argument to SetCustomPaper, passed by reference, and no longer relying on the printer's SetPrompter for this path. The Code39 drawing functions are getting the same treatment. There DrawCode39 and DrawFittedCode39 take a prompter and return an outcome, and tests that expect silence pass a SilentPrompter. Keeping the prompter on the printer would have been less churn. But it hides a dependency, and it makes the printer responsible for talking to the operator, which is why I'd rather have it at each call. Whether SlipPrinter still needs SetPrompter for anything else I still need to check. For now the refusal test just stops calling it.

The edge cases stay as they are. The printer that refuses custom sizes keeps Letter after the failed attempt and still finds its own A4 for 210 by 297. The second fake printer, which can't take the paper at all, returns false. Its page must stay equivalent to what it was before, and no second message may appear, so prompter.shown stays at size one. The earlier tests also now pass a prompter object. In the A4 test, 210 by 297 resolves to the existing A4 and renames the slip paper to "A4". The 210.001 by 297 case still adds the slip paper. A later 200 by 100 replaces it, and a third call finds it again without growing PrinterForms.

The tests should show that the error message reaches the prompter passed in, not one stored on the printer, and that it is shown only once across the refused add and the later unusable printer. The first two tests need a prompter in scope. Probably it is a fixture-level or local ScriptedPrompter, which I still need to confirm. Every other caller of SetCustomPaper in the project needs updating to pass its prompter as well.